When a running copy is killed and the program is started again right away, the new start can still find the lock held by the dying copy. It then refuses to run as a second copy. It also misses the cleanup of whatever the killed copy's save left behind. A start in that moment should wait briefly for the lock to be released and take it, not give up at once.

Right now `acquireSingleInstance` makes one non-blocking `flock` attempt, and EWOULDBLOCK means "another process holds it", so false. A killed process keeps its lock until the system has torn it down, and a pending flush of a save to the disk can delay that teardown. A restart in that window is refused even though the holder is already gone. I'll keep the lock non-blocking but retry it on EWOULDBLOCK every 50 ms, for up to 2 seconds, before giving up. A blocking `flock` would hang forever behind a copy that is really alive, so I'm not using it. Any other error still returns at once and leads to `runUnguarded`. The header comment has to say that false now means the lock stayed held past that wait.

The existing test, where the child exits before the parent tries, no longer covers the interesting case. The new test has the child take the lock, report through a pipe that it has it, and then exit after 300 ms without releasing. The parent tries while that child is still alive and has to succeed once it ends, which is only possible through the retry. The parent then reaps the child. The "second process is refused" test will now take the full wait, which is fine.